The player engine is now loaded on request, off the main loop, and the platform can build no player until that load has ended. The fake platform used by the tests still builds a player whenever asked and has no notion of an engine load. It needs to model the same thing, so that tests can hold plays while the engine loads, finish the load as success or failure, and check that no player appears before then.

The fake platform records calls and builds a PlayerRecord-backed player from createPlayer unless playerFails is set. It lacks the new pure virtual loadPlayerEngine from the platform interface, so it no longer compiles against it. It also never refuses a player for lack of an engine, unlike the GTK platform, which returns nothing until its engine is loaded. I want the fake to keep the callbacks of pending loads and a flag for a finished load. createPlayer should return nothing until that flag is set. loadPlayerEngine should record a call and queue `done`, or post it when the engine is already loaded, because the contract says `done` comes on a later turn of the main loop. I am adding finishPlayerEngineLoad(bool loaded = true) rather than a plain setter so that a test decides when the load ends and whether it fails. A failed load sets playerFails, so players stay unbuildable afterwards.

The existing tests that make players directly now have to finish the load first. That covers the seek-run test, the no-content-view test and the ReadyShellTest setup through a libraryPageLoaded helper. The fuzzer can leave the load pending and finish it at the end. Tests should pin down that a play made before the load is held and carried out afterwards, and that a failed load never produces a player.